The simulated camera's capture always delivers each picture exactly when it is due. So no test can show what happens when a host is too busy to keep up. We need a board setting that makes every picture arrive late by a fixed delay. That lets late, catching-up capture be tested on purpose.

Right now `wait_due` adds one period (from the sensor rate, defaulting to 30) to `k.next`. It then waits on the condition variable until that instant, unless `c.stop` is set first. After that, any pictures that are behind are captured one after another and stamped with the time they were due. That catch-up path is only reached when the host really is starved, so tests cannot reach it reliably. I want a knob in board.conf, `vi.lag`, read once through `conf_int` with a default of 0. The value becomes a milliseconds field on `Capture`.

I add the lag only to the deadline passed to `wait_until`. I do not fold it into `k.next`. That way the schedule and the due-time stamps stay the same, and each picture is simply made late, the way a busy host would make it. Folding the lag into `k.next` would just shift the whole clock and never put capture behind. A lag of 0 keeps today's behaviour. A stop request still wakes the wait early. A test should check that with a lag set, the stamps still follow the due times.